A client's transmission certificate collects proofs from several of its stations under one shared key. The PDF treats it like a single station's certificate, so it is unclear. It heads the page with "Estación:" only, fills the second table column with the key that every row repeats, and names the document after the station text. For a client, the PDF should give the key and the stations above the table, title the document with the key, and use the second column to show each row's station. A station's certificate should look as it does now.

The PDF class builds its table headers from Columnas(c.comprobada) and stores them in a const member, columnas_. Column 1 is "Clave", and the cell for it returns f.clave. The header block lists "Estación:" followed by days, margin, generation time, program and state, and the document title is "Constancia de transmisión - " plus c.estacion. None of this looks at c.cliente. For a client batch every row carries the same key, so that column repeats one value, and nothing tells the reader which station each proof aired on, even though each row has f.estacion.

The CSV side now calls Columnas(comprobada, cliente) and puts "Estación" as a new first column. That keeps the file machine-readable, and the verifier shifts its column indices by one. I could do the same in the PDF, but its layout has fixed column shares: index 1 is sized by its longest word, capped at a share of the rest, and the later indices have their own rules. Inserting a column would shift all of them and crowd a landscape page that is already tight. The key is constant for a client, so in the PDF it belongs above the table. The station can then take column 1's place. I keep calling Columnas(c.comprobada) with cliente left false, and in the constructor I overwrite columnas_[1] with "Estación" when c.cliente is set. That requires dropping the const on columnas_.

The width pass for column 1 has to follow the change. It currently measures the literal "Clave" in bold and the longest word of f.clave. It should measure Q(columnas_[1]) and, for a client, f.estacion. Otherwise a long station name would be squeezed against the key's width. The 0.15 cap on the rest still applies. The cell text follows the same switch, with a short comment explaining why the column names the station.

The header block becomes a vector that starts with either {"Clave:", c_.clave} and {"Estaciones:", c_.estacion} for a client, or {"Estación:", c_.estacion} otherwise. The shared entries are then appended. The audio-check entries still go after them, as they do now. For a client, c.estacion probably holds the joined list of stations, which is why it gets the plural label. The CSV summary uses "Estaciones" for the same field. The pdf.setTitle call uses c.clave for a client, since a title made of the station text would be as ambiguous as the old heading.

For edge cases: a station certificate must render exactly as before, with "Clave" in its header and key cells. A client batch whose station names are long, single unbroken words should wrap or be capped by the 0.15 limit, not overflow. A client batch with the audio check should keep all four check columns after "Resultado" in their current places, because only index 1 is relabelled.

Tests should check both PDF variants. For a client: the title uses the key, the header rows read "Clave:" and "Estaciones:", and column 1's header and cells show stations. For a non-client: the output matches the current one. It is also worth confirming that the PDF's columns are not fed into anything that parses them like the CSV header, since the PDF keeps the non-client layout while the CSV inserts an extra column.